There are two places that decide whether a `"` opens a raw string literal, and they disagree. One stops looking for the `(` at a line break and the other does not. That lets the literal scanner and the line-based literal end split text differently. Both should follow one rule.

Today `literal_end` and the scanner's `opens_raw_string` plus `literal_skip` each check for an `R`, `u8R`, `uR`, `UR` or `LR` prefix standing as a word of its own. Each then looks for a `(` within the next 17 characters. The scanner's loop stops at `\n`. `literal_end` uses a plain `find('(')`, so it can reach past a line break and treat `R"ab` followed by a newline and `(` as a raw string. The scanner does not. Fixing only one copy would leave two sources of truth. So I want one function, declared in this header, that returns the closing text (`)x"`) and the content start, or an empty close when no raw string opens there. Both callers then use it, and the scanner's private helper goes away.

Tests should pin down a few cases. A 16-character delimiter still opens a raw string, and a 17-character one does not. A newline before the `(` means no raw string, in both `literal_end` and the scanner. A prefix like `xR"` that is part of a longer word is rejected. The search for the close starts at the content, so `R"()"` ends correctly.